Challenge/response login is only exercised against scripted exchanges, never against the development server over a real TLS session. We want a test that logs in to that server with the agent's own certificate review in place and answers two challenge rounds, the second containing a space. The opening must succeed, the second prompt must show the server's text, and the first prompt must not leave the splash screen showing.

Today CKwProto derives from CKwProtoBase. AskChallenge hands the channel to AskWorkerChallenge through a pair of RequestChannel overloads: one returns the CKwSSL pointer, and the void* one returns nullptr. So whether the prompt gets a TLS channel depends on what CKwProtoBase happens to be. The blocking user requests need the channel, and only the scripted opening covers this path, so nothing confirms the prompt behaves correctly inside a live TLS session. I will make CKwProto derive from CKwSSL directly in both constructors, pass `this` to AskWorkerChallenge, and drop the overloads. That is simpler than keeping the overload trick, which hides the real type behind a base alias.

The test needs a full opening, not just HELLO and AUTH, so the helper file gets a RunServerOpening that calls OpenSession and then Quit on success. It also gets InstallCertificateReview, which sets a review calling VerifyServerCertificate on the GUI thread as the agent does, and clears it again afterwards. Setup starts a DevServer on demo content, points the settings at localhost on the server's port, records its fingerprint so review passes, and configures a password login for bob. The test sets two ExpectChallenge answers, "111" and "2 2", so the second checks that an answer containing a space survives. It asserts that authentication succeeds (printing lastError if not), that the second message is "Second code?\n", and that the first prompt did not leave the splash shown. CheckUnmetExpectations should run before the review is cleared.